The recovery report has three gaps after an interrupted removal run. It lists every photo the journal says reached the trash as "in trash", even when the person has since emptied the trash or taken the photo back out. It has no per-run summary of a stopped run: how many photos were trashed, skipped, failed or left indeterminate. And it treats the person's word about checked files as meaningful even when the library folder no longer exists. The report should split trashed photos into those still in a trash and those gone from it, summarise each stopped run, and refuse `checked` for a missing folder. The pre-scan gate should be able to run the same pass without marking any run as reported.

Today `recover_and_report` runs `run_recovery`, then `recheck_unresolved`, and builds `in_trash` through `photos_in_trash`. That helper gathers the run ids from the rows this pass resolved, reads `trashed_items_of_runs` for them, and appends the rows found in the trash again. It never looks at the disk for the trashed items. The journal row alone decides the list, so a photo already taken out of the trash still shows as in it. The run set is also too narrow. A run that stopped with every row already settled has no recovered rows in this pass, so it never shows up. That is why I want to cover every run whose end was never recorded (`runs_without_end`). I still include the runs of the resolved rows so that older journals, written before runs recorded their end, keep working. A `std::set` gives me the runs in id order.

For each trashed item I build a `RecordedPhoto` from its path, file id, size and mtime, and ask `trash_entry_of` whether any trash that could hold it still does. If one does, the photo goes in `in_trash`; if not, it goes in a new `left_trash` list. Photos found in the trash again by the recheck still go into `in_trash` as before. I keep the file's "journal read failed" wording for these reads.

Looking at the disk means walking trash folders. `run_recovery` and `recheck_unresolved` now take a `DiskLook&`, and the settle code caches what it has read in that look. So I make one `DiskLook` per pass and hand the same object to recovery, recheck and trash placement. A single pass then sees one consistent picture and does not rescan the trashes for every photo. Recovery itself changes too: a photo whose name is now held by a different file gets settled as skipped under a "(recovered)" name. I only need to pass the look through, but I should check the report text still reads well for that case.

The per-run summary comes from `run_counts` over the same run ids and fills `report.stopped_runs` with trashed, skipped, failed and indeterminate counts. Each stopped run should be named to the person once. After building the summary I record the runs as reported with `record_runs_reported`. The gate before a scan only shows its refusal, so it must not consume that naming. Rather than a bool, I add a small enum with `RecordNamed` and `RecordNothing` and expose a separate `recovery_pass_for_gate`. The plain report and `resolve_unresolved` both record. I still need to look at what marks a run as ended and how `runs_without_end` treats runs already reported, so the second report does not repeat them.

When the library root is missing, a plain report still returns an empty report, which leaves the scan to refuse the folder in its own words. When `checked` is given, I refuse with `texts::kLibraryNotThere`, because nothing in a missing folder can have been checked. That needs the plan texts header, alongside the journal run-ends and settle headers.

Tests should pin down several cases:
- A trashed photo still in the trash lands in `in_trash`.
- One removed from the trash lands in `left_trash`.
- A stopped run with no rows pending appears in `stopped_runs` with the right counts.
- The same run is not named again by a second report.
- The gate pass leaves it to be named by the next report.
- `resolve_unresolved` on a missing folder errors while a plain report on it returns empty.